The Windows backend keeps several private copies of "is this window of class X" helpers. This file has its own local hasClass. Other files repeat GetClassNameW plus lstrcmpiW inline, or lower-case the class name and compare it to literal strings. These copies differ in buffer size and in how they compare. The kit should have a single shared way to test a window's class, and every caller should use it. That way the system-dialog lookups here behave exactly like the focus and key handling elsewhere, and a later fix only needs to be made once.

Right now this file defines its own file-local hasClass. It reads the class name into a 64-wide buffer and compares it case-insensitively with lstrcmpiW. Four places use it: systemButtons, which collects the visible "Button" children of a system dialog; activeSystemDialog, which checks the active window and also enumerates the thread's windows for a visible, enabled "#32770"; and reportTick, which checks whether the active window is already a visible dialog. The same idea is written out again by hand in other files. The key-routing code has a classOf that lower-cases the name, and moveFocus checks inline for "Edit".

I am moving this helper into the shared backend code and deleting the local copy. The calls here become detail::hasClass. Renaming the local function or keeping it next to the shared one would leave the same duplication that this work is meant to remove. Elsewhere the shared helper is called without a namespace prefix, probably because those files are inside the right namespace or have a using declaration. I should confirm how each file reaches it. The shared version has to stay case-insensitive. The key-routing callers used to compare lower-cased names and now pass constants such as WC_COMBOBOXW, L"ComboLBox" and WC_EDITW. Those only match if the comparison ignores case. "#32770" and "Button" have no case issue, but the buffer must be at least as large as the longest name passed in.

A test should check three things. With a message box open, systemButtons still returns its buttons in creation order. activeSystemDialog still finds the dialog both when it is active and, through the thread enumeration, when it is not active. reportTick still detects the dialog. I would also add a test that a class name differing only in letter case still matches.